On a large campaign, the summary page embeds every failing row of the whole campaign, and the server builds its verdict, chip and characterisation lists a second time after the page data. The page should carry only the failing rows of the chips it carries, plus the whole campaign's failing count. The failing table should fetch its further rows on demand, so pages stay small and loading does no repeated work.

Today campaign_totals returns "failing" as the full list of failing rows, so every page carries all of them. load_snapshot calls report_page_data, which already builds verdict_rows, chip_rows and the characterisation rows. It then calls verdict_rows and chip_rows again, redoes summarise_chips with required_configurations, and index_chips runs characterisation_rows a second time. I will give report_page_data an optional pointer to a small struct. When the pointer is set, the function fills it with the whole-campaign verdicts, chips and characterisation. The snapshot moves those lists in instead of rebuilding them. Returning a struct rather than adding keys to the JSON keeps the whole lists out of the page payload for export.

The failing rows become a separate function. totals["failing"] turns into a count over every verdict and chip, and the page gets "failing" of the carried rows only. The snapshot stores the full list, and failing_page serves it, so summary_json's note should mention the button. The default null pointer keeps the other callers as they are. Tests should pin down two things. The count covers incomplete chips' "not tested in CONFIG" rows. The carried failing rows, and the page's verdicts and chips, match what the page carried before.